When a program is shared between two terminals (for instance through dtach), both terminals answer the startup queries. The second terminal's answers usually arrive a moment after the first terminal's device attributes. Today, once the device attributes are in, anything that looks like an answer must arrive whole at a key's pace. Otherwise its bytes are read as keys, so a slightly slow second answer turns into phantom keypresses. Answers that come shortly after the queries should still be taken as answers.

Right now the answer reader in `answer` decides whether an answer is owed purely from `r.heard->device`. Until the primary device attributes arrive, an answer is read to its end with an answer's patience, and stray bytes inside it are treated as keys typed while it arrived. After that, one more answer counts only if every byte comes within the key gap. A second terminal on the same program answers the same queries, but its reply lags the first terminal's. Its bytes therefore often straddle the key gap and get decoded as Alt+[ followed by text.

I'll add a time point to `terminal_answers`, `patient_until`, defaulting to the epoch. `answer` will treat an answer as owed while the device attributes are missing or while now is before that point. `ask_terminal` sets it to `asked_at + answer_wait` when it sends the queries, so patience is bounded by the same wait already used for answers. A fixed grace count of extra answers would be fragile, because we can't know how many terminals are attached. A deadline fits the actual cause, which is lag. Because the default is in the past, callers that never ask keep the old behaviour. The header comment on `decode_key` and the comment above `answer` both need to say "until the device attributes are in, and until `patient_until`".

The cost is that real keys typed right after startup may be held for an answer's patience. The `KeysAfterTheAnswersAreKeys` test has to wait past the window, so its linger grows from 200 to 1200 ms. Its comment should state that it runs after the second following the queries. A further test should probably pin down that a second terminal's delayed device attributes, arriving within the window, are taken as an answer and not as keys.